The compressing log file manager tests only check the contents of gzipped log files when a gzip tool is installed on the machine. Where it is missing, the archived files are never decompressed or compared against the expected text. The tests should always check that each archive is a complete gzip stream with the right content. Gzip-tool checks should stay as an extra where available.

Right now the test helpers rely on shelling out to gzip. HaveGzip runs "command -v gzip", and GzipTest and GzipDecompress probably wrap the tool. In expectGzipOf and in the rolling test, everything after the isArchived check sits behind HaveGzip(). On a machine without gzip, the rolled logs' text is never gathered, so the line checks that follow only see the live file. I want a decompressor that runs in-process, so content checks always happen. zlib is the obvious choice: inflateInit2 with window bits 31 accepts the gzip wrapper.

The helper should return nullopt unless inflate reaches Z_STREAM_END with no input left over. A truncated file or trailing junk then counts as a failure rather than a partial result. It loops, draining a fixed buffer while inflate returns Z_OK. inflateEnd must run on every path after a successful init. Callers change too. expectGzipOf compares the result to the expected text before the HaveGzip early return. The rolling test asserts each archive decodes and always concatenates its content. The gzip -t check stays conditional. The test target probably needs to link against zlib, and that still needs a look.